The lobby's message-type numbers live in two places. The players controller keeps its own local constants for player-list, new-player, player-removed and player-update messages. The tests use those constants in some spots and bare integers such as 20, 36 and 40 in others. That makes it hard to see which message a test delivers, and easy for the two to drift apart. I want the player handlers and their tests to name message types through the shared protocol enumeration, so every message is spelled one way and the lobby-local duplicates go away.

Today `PlayersController::registerWith` registers its four handlers against lobby-local constants: `kPlayerListType`, `kPlayerNewType`, `kPlayerRemovedType` and `kPlayerUpdateType`. These are declared in a lobby header next to `kMaxPlayerRows`, with the values 22, 6, 11 and 54. The players-table tests deliver messages through those same constants. `SessionMembersReachTheList` goes further and uses raw numbers: 36 for a new session, 40 for a join and 20 for a session list. A reader has to remember what 36 means, and the row descriptions carry the numbers in parentheses as a crutch.

The protocol layer already has a `protocol::MessageType` enumeration. The other lobby code and tests are moving onto it, with names like `PLAYERLIST`, `PLAYERNEW`, `PLAYERREMOVED`, `UPDATEPLAYERINFO`, `SESSIONNEW`, `JOINNEW` and `SESSIONLIST`. So the cause of the problem is simply two vocabularies for one set of wire values. The fix is to use the shared one everywhere.

I could keep the lobby constants and define them from the enum. That would still leave two names for each message, though, and the session numbers in the tests would stay bare. Deleting the four constants makes any remaining use fail to compile, which is the check I want.

In the test file I'll add `using enum protocol::MessageType;` inside the anonymous namespace. The rows then read `PLAYERLIST` instead of `protocol::PLAYERLIST`, matching the chat and sessions tests that get the same treatment. The controller qualifies the names with `protocol::`, which reads fine there. One thing to check is that `stage.deliver` and `Dispatcher::on` accept the enum type. They take `int32_t` today, so either they change signature or the enum converts. If it is a scoped enum, the unqualified `protocol::PLAYERLIST` in the controller would not resolve, so these names are probably unscoped enumerators, or the header exposes them at namespace level. That still needs a look. The naming also needs care. The player-update message becomes `UPDATEPLAYERINFO`, not a name shaped like the old constant, and I have to be sure it is the same numeric value, 54. The same goes for 6, 11 and 22 against `PLAYERNEW`, `PLAYERREMOVED` and `PLAYERLIST`. For the session numbers, `SESSIONNEW` should be 36, `JOINNEW` 40 and `SESSIONLIST` 20. The row descriptions still carry those numbers, so any mismatch would show.

Other code that includes the lobby header may still use the removed `k…Type` names. The compiler will find these, and each one moves to the protocol names. The chat controller and chat tests have similar constants such as `kChatAllType`, and the sessions tests use bare numbers. Those move in the same sweep so the whole lobby speaks one vocabulary. `kMaxPlayerRows` is unrelated and stays.

The tests should pin down behaviour, which is unchanged. The list message still yields "Bob/4 Ann/5 ". A newcomer is appended, and the matching chat line appears. Removal matches without regard to case. The ping class is clamped, so "Cy" stays at 0 for -3. A session list triggers exactly one "players" redraw. Because the expected outputs are left as they are, a passing run shows the enum values line up with the old integers and nothing behaves differently.